In scaled message boxes, the message text does not always fit inside its label and can come out clipped or cut off. Every message, short or long, should show in full at any window scale, because a half-visible message is useless to the reader.

Today prepareMessageBox resizes every QLabel in the box to the task text size. For the label whose text equals the message, it also sets a minimum width: the width of the text when wrapped at MessageWidth (440) design pixels. The aim was to let short messages stay on one line as the box scales. But the box does its own wrapping and height calculation at a width fixed in screen pixels. A forced minimum width probably works against that, so the label's height no longer matches its wrapped text and lines get clipped. Tuning the constant would not fix this reliably, so I drop the minimum width and the constant and only keep the font sizing.

The test in MainWindowTest::dialogsTakeTheWindowScale should stop requiring a single line. Instead it should check that the label's contentsRect contains the word-wrapped bounding rect of the label's text. That pins down that no text is clipped, however the box chooses to wrap.